When a unit deletes a row that the central unit has relayed to other units, the deletion reaches the central unit and stops there. The central unit applies it but never captures it for export, so every other unit keeps a stale copy of the deleted row indefinitely. The central unit should pass on the deletions it imports, as it already passes on imported rows. The owning unit should still be the only one whose deletion of its own rows counts. No deletion should echo back out from anywhere else.

Today the after-delete trigger built by criaGatilhoExclusao logs a deletion into the exclusions table only when the row's CD_UND equals this installation's unit and the import context variable in USER_SESSION is null. Any deletion done during an import is therefore never captured. At a unit that is right. At the central unit it means a deletion from unit 12 is applied and then lost, so unit 15, which received unit 12's rows through the central unit, never hears of it.

I want the trigger condition to depend on the ownership rule. It should always capture a local, non-import deletion of a row this installation owns. When this installation is the central one (unit equals central), it should also capture an import-time deletion of a row whose CD_UND is not the central unit's, which is exactly the set of rows it relays. I'll build that SQL in a new RegraDePosse::exclusaoEnviada that takes the column and the "importing" condition. It replaces the old exclusaoPropria. I could keep splicing a fixed IS NULL check into the trigger string, but passing the condition in keeps the ownership logic in one place. The marker comment should carry a new version number and the central unit, so existing triggers are recognised as outdated and recreated. That recognition logic probably needs a check.

Relaying raises an echo risk. The central unit's export reaches the owner too. So the importer must skip a received deletion whose CD_UND is this installation's own unit, otherwise a restored owner that coded a new row with the same CD_EDI would lose it. Tests should pin down several things. The central unit should now hold one pending exclusion for unit 12. A third unit should drop the relayed row and queue nothing itself. The owner should keep its re-coded row.